The command-line tool can `set` and `get` CV settings and named controls, but it cannot touch the sound list. A script that builds a project cannot assign a file, volume, mode or description to a sound slot, and it cannot read them back. It should be able to do both with SOUNDnnn.FIELD=VALUE and SOUNDnnn.FIELD words. The same rules as in the window should apply, including refusing files the module cannot play unless the user asks for them to be converted. Without this, scripted projects cannot carry sounds to the card.

Right now `parse_sound_setting` does everything in one pass. It checks the SOUND prefix, looks for both '.' and '=', rejects the text when '=' comes before the dot, reads the slot number with `from_chars` and bounds it to 1..kSlotCount, then matches the field between the dot and the '='. That works for `set`, where there is always a value. `get` only has a bare name like SOUND001.VOLUME, with no '='. So I need to parse the name without a value.

Instead of a second parser, I'll split the code. `parse_sound_setting_name` takes only the name. It checks the prefix, finds the dot, parses and bounds the slot, and matches the field case-insensitively against everything after the dot. It returns a `SoundSetting` with an empty value. `parse_sound_setting` then becomes a thin wrapper: it finds '=', passes the text before it to the name parser, and fills in the value from the text after it. Because the name is now cut at '=' first, any dot must fall before the '='. This gives the same result as the old `equals < dot` rejection without spelling it out.

For `get`, I'll add `sound_setting_value`. It reads the slot from the project and returns the field the way a setting writes it: fileName and description as they are, volume and mode via `std::to_string`. The switch covers all four fields. I'll still keep an empty fallback return after it. Both new functions need declarations in the header.

The CLI side then uses them. `set` sends sound words through `apply_sound_setting`, with a converter when `--convert` is given. `get` prints sound values. `--convert` also has to be accepted as a flag.

Tests should pin these down:
- Reading back volume by slot and field.
- Reading back the description via a lower-case name.
- Out-of-range slots, such as 164, are refused.
- A file that is refused leaves the project untouched.
- A converted file shows up on `get` and reaches the card.